The include guard in the optimization problem header still reflects the older layout (QUORVANE_SLAM_OPTIMIZATION_OPTIMIZATION_PROBLEM_HPP). Now that the header sits in a problem subdirectory, the guard should follow the path-based convention. That keeps guards predictable and avoids future collisions with a same-named header elsewhere.

The header's guard macro is QUORVANE_SLAM_OPTIMIZATION_OPTIMIZATION_PROBLEM_HPP. That reads like a path of slam/optimization/optimization_problem.hpp. The header now probably lives under an optimization/problem directory, so the guard no longer matches where the file is. If another header named optimization_problem.hpp ever sits directly in the optimization directory, both would derive the same macro. Whichever is included second would then be silently skipped. I rename the guard to QUORVANE_SLAM_OPTIMIZATION_PROBLEM_OPTIMIZATION_PROBLEM_HPP, so it encodes the problem segment of the path.

I switch to the path-derived name rather than #pragma once, because the rest of the project probably uses macro guards. Only the #ifndef and #define lines change, so the contents of the header stay as they are. I still need to check that the closing #endif comment at the bottom of the file, if there is one, names the new macro. I also need to grep for anything that tests or defines the old macro. A compile that includes the header twice in one translation unit should confirm the guard still works.